When a sale is completed, the closed tender panel and the old basket stay on screen while the after-sale sequence (summary box, receipt printing) runs. The screen should clear the panel and basket as soon as the sale is posted, before those steps begin.

Today Till::completeSale copies the basket, posts it with postLocalSale(), sets the posted number and then goes straight into m_devices.printAfterSale and the added sound. The till has no way to tell the window that posting has finished. The window probably only refreshes once completeSale returns, so anything modal in the after-sale sequence appears over a stale panel and basket. The till already takes a callback for customer look-up, m_customerLookUp, so I am adding a matching optional hook, a std::function<void()> set through a setter. Having the till call into MainWindow directly would tie the logic class to Qt.

The till fires the hook only after postLocalSale succeeds and before printAfterSale, and checks it for emptiness first. MainWindow installs it in its constructor to hide m_panel (if there is one) and call refresh(). The till outlives the window, so the new destructor clears the hook so it does not keep a dangling this. A test should check that the callback runs exactly once per posted sale and before the after-sale printing. It should also check that it never runs when posting fails, and that an unset hook is harmless.